When a fit ends with some parameters the data do not determine, the report and the end-of-fit message say only which ones are undetermined. They do not warn that other, determined parameters have values that hold only for where the undetermined ones happened to end. The end-of-fit message also says nothing when a position fit held free parameters because they lie outside the polyads involved. Users then read those values as absolute. Both the report and the closing message should state these conditions.

Right now WriteResultConditions writes the undetermined text, then either the not-converged text or the converged text. ShowFitEnd builds its message box text from the ending, the converged line, the undetermined list and the closing text. Neither one can say that a determined parameter depends on an undetermined one. ShowFitEnd also has no place to say which parameters a position fit held outside the polyads. FitOutcome will gain `conditional` as ConditionalParameters entries and `heldOutside` as ready text, so ShowFitEnd formats `conditional` through ConditionalParametersText and adds `heldOutside` as it is. I put both after the undetermined line and before closingText, so each one reads as a qualification of it.

For the report, I add a `conditional` string parameter to WriteResultConditions with an empty default. Existing callers stay valid that way, and callers that have the text pass it already formatted. It is written right after the undetermined line and before the convergence line. An empty string adds nothing, so a fit with no conditional parameters produces the same report as today. A test should check the order of the lines, that empty inputs add no blank lines, and that the message box shows both new lines only when they are non-empty.